korbi-cli's error messages on standard error do not read alike. Some start with "korbi-cli: " and some do not: refusing to overwrite an existing file, an unusable save target, and errors passed on from the shared message boxes all lack it. Names inside messages are quoted differently from the catalogue texts. Worse, opening a file that does not exist reports a wrong file size instead of saying the file could not be loaded and why. Every error should carry the program's name first and quote names one way, and a missing file should be reported as missing.

In this file each error site builds its own line. FileError and the BadProduct branch of OpenConfiguration paste "korbi-cli: " in front by hand. AlreadyThere and SaveAsTarget print their message bare. TerminalMessages::ShowMessage ignores the BoxKind and echoes every text without a prefix, so an error box raised by shared code shows up on the terminal unlabelled. The shared header will offer PrintProblem, which puts "korbi-cli: " before one line and adds the newline, and Quoted, which quotes a name the way the catalogue does. I will route every error line in this file through PrintProblem and drop the hand-written prefixes and trailing '\n'. That leaves one place deciding the voice instead of each caller.

In ShowMessage I need the kind. Only BoxKind::Error becomes a PrintProblem line; other kinds keep going through PrintError with a newline, because a note or a question on the terminal is not an error and should not look like one. The BadProduct path turns echo off before calling ErrorBox and then prints its own line with the path, so adding the prefix there does not double the output. AlreadyThere will pass the path through Quoted, which matches how the other command file now quotes a refused value.

The missing-file case comes from OpenConfiguration. It compares GetImageFileSize with kImageSize and, on any mismatch, reports Msg::BadFileSize together with whatever error the size lookup set. A file that cannot be found therefore gets a size complaint with a "not found" cause attached, which contradicts itself. I will keep the size, check the error first and report Msg::FileNotLoaded with its cause. Only when the lookup succeeded do I compare sizes, and then BadFileSize goes out without a cause, since no system error applies. I considered letting ReadImageFile find the missing file on its own, but the size check runs first, so the order has to change where the size is read.

Tests should run commands that cannot work, such as show on a missing .Korbi file, and check both the exit status and that standard error begins with "korbi-cli: ". If practice mode prints its caption first, the test has to strip that caption before checking. journal and restore probably still need their own look before they can be held to this, so I will exclude them for now. The show case should also check that the text contains FileErrorCause(ENOENT), which shows the real cause now comes through instead of the size complaint.